The slider hint for hang time computes its milliseconds from its own private step size, so it can drift from the hang time the VOX actually uses. The delay hint should always report exactly the hang time that keying will apply.

Right now this file keeps its own kMsPerDelayStep of 20, and DelayHint multiplies the slider position by it to build "Hang time N ms". The form code has a separate copy of the same constant for the timer interval. The test rig simply hard-codes a 20. With this many copies, one can change and the hint would then show a number the timer never uses. The form and the rig are moving to a shared HangTimeOfDelay, which is probably declared alongside the VOX panel code. So the hint should call that function and include the header, and the local constant goes away.

I'm not adding a second conversion here. That would just recreate the duplication. The service file still multiplies by its own kMsPerDelayStep, and that may need the same cleanup later. HangTimeOfDelay returns an unsigned value, so std::to_string gives the same text as before for valid positions. A test should pin down that DelayHint(p) contains exactly HangTimeOfDelay(p) for a few positions, including 0 and the maximum. The test should also check that this number matches the TimerLED interval the rig sets.